When one ICMP port has echo requests out to many hosts at once, replies to the older requests can no longer be matched to the identifier they were sent with, because only the last few sent requests are remembered. Those replies must still match, within a bounded amount of memory.

Today ICMPPort remembers the first 8 bytes of each sent request in sentHeads_, a ring of kSentRemembered (16) entries that sentCount_ moves through. Matching a reply back to its identifier works only while that request is still in the ring. Once more than 16 requests are outstanding, for example a sweep over many hosts, older heads are overwritten and their replies are lost. Growing the ring would make every lookup a longer linear scan. So I keep the ring for the common case and add a fallback: sentIdentifiers_, a hash map from the six bytes after the identifier, packed into a uint64_t, to the identifier. A deque sentKeys_ records insertion order so the oldest key can be evicted once kSentKeyed (1<<16) is reached.

The send path has to insert into both structures. The receive path consults the map only when the ring search fails. The tricky case is a key sent twice. Eviction through the deque must not drop a mapping that a later send refreshed, and re-inserting a key must not let the deque grow past the cap. Tests should send more than 16 requests to distinct hosts, answer the earliest ones last, and check that every reply matches. They should also check that entries beyond the cap age out in order and that a repeated key does not break this.